When every point shares one x value, the trend-line series function returns the line y = x (both endpoints at (2, 2) for inputs at x = 2) instead of admitting that no line fits. Such a trend should come out undefined, so that charts and sweep output do not show a made-up line.

Today, when the input holds several points that all have x = 2, trend gives two points at (2, 2). That is the line y = x, and the test even expects it. Presumably the code falls back to slope 1 and intercept 0 when the x spread is zero, because the least-squares denominator vanishes. The honest answer is that the line is undefined. So I want two points that keep the shared x, with y as NaN. That keeps the output shape of two endpoints, so callers that expect a pair are not broken. Returning an empty result is the other option, but that is already what a single input point means. Keeping the count lets consumers tell the two cases apart.

Other places must accept the NaN. The chart needs to skip non-finite points when it builds its QPointF list. The sweep CLI should write empty trend fields for a one-value sweep. In this test I check the size first. Then, because NaN never equals NaN, ExpectPoints cannot be used, so I assert x == 2 and std::isnan(y) for each point, which means adding <cmath>. The single-point case stays empty.